The delay keys are handled in two places: during playback and in the sync test. Each place works out its own step and clamp, and the sync test also builds its own "audio delay" text. Both should share one rule and one message so they cannot drift apart.

Today Session::act turns delay_later and delay_earlier into a call to set_audio_delay with audio_delay_ms_ plus or minus audio_delay_step_ms. set_audio_delay then clamps the result to ±audio_delay_limit_ms. play_sync_test repeats this logic with its own std::min and std::max against audio_delay_limit_ms. The overlay and sync_test_lines each format the "audio delay +N ms" string by hand. I want one static function on Session that takes the current delay and an action and returns the clamped result. Non-delay actions return the value unchanged, so the sync test loop can call it for every event with no switch. It has to be static because the sync test has no Session. The text formatting moves into one shared helper in the overlay code, and the sync test code includes that header.

Edge cases: stepping past either limit must stop at the limit. Any other action must return the input even if that input is already out of range? No. The clamp runs for every action, so an out-of-range input comes back clamped. That matches what set_audio_delay does anyway. Tests should check a step up, a step down, saturation at ±limit, and that a quit action keeps the value. For the text they should check "+" on positive values, none on zero, and the minus sign coming from to_string on negatives.